Several test fixtures each carry their own copy of the same whole-file read and write helpers built on raw std::ofstream/std::ifstream with a narrow std::string path. The shared test-file utilities already do this with UTF-8 path handling. Fixtures should use one common implementation so non-ASCII temp paths behave the same everywhere and the copies stop drifting.

Today this fixture's write() opens std::ofstream(file, std::ios::binary) directly on the std::string, and read() streams an ifstream's rdbuf into an ostringstream. The fixtures for the bench config, the settings GUI window and one other test carry the same pair. The shared test-file helpers already expose ReadWholeFile, documented as reading UTF-8 paths and giving empty output when the file cannot be read, and WriteTempFile already converts through PathFromUtf8. Write has no public equivalent, so I'll add WriteWholeFile next to ReadWholeFile. It takes the ofstream-through-PathFromUtf8 line that WriteTempFile uses now, and WriteTempFile will call it.

I'm keeping the fixture's static write/read wrappers as thin forwards. That way the test bodies don't change. Inlining the shared calls into every test would touch far more code for no gain. Reading a missing file probably still yields an empty string, which matches the old rdbuf behaviour closely enough for these tests. No new test is needed: the existing fixture tests exercise both helpers, and the build has to pull in the test_files header.